The case where the list in use was signed with a clock far in the future (2100-01-01) lives in its own test. It repeats the setup of the data-driven publish test but skips that test's common checks: the list and its signature still match, no staging directory is left, and no stray updater files remain. I want this case to run as one more row of the shared publish test. Every situation should then be held to the same guarantees, while still pinning that publish signs later than the list it replaces and warns about it loudly.

Today `publishSignsLaterThanTheListItReplaces` writes updates4.list and an archive, and plants a signature with the trusted comment "timestamp:4102444800". It then runs publish twice, expecting the signed timestamp to step to 4102444801 and then 4102444802, with exactly one "the signature it replaces is for 2100-01-01" warning each time. It finishes with a separate `check` run that must warn "signed for 2100-01-01 00:00:02 UTC, ahead of". Right next to it, `publishKeepsTheListAndSignatureTogether` already builds the same set of files for several situations. After each run it asserts that the list matches the expected one apart from integrity lines, that `m_keys.verifies` agrees with the exit code, that the `.updates4.list.publishing` directory is gone, and that no `.updater-*` entries remain. The future-clock case never gets those assertions.

The cause is that the future-clock case was written as its own test rather than as a situation. The data table already carries a situation name, an exit code, an expected message and the list expected afterward, and the body branches on the situation for extra setup. That shape fits this case well. I add a row "list in use signed in 2100" with situation "future", exit code 0, the replaced-signature warning as the expected message, and `two` as the list in the last column. In the body, next to the other situation-specific setup and before the lock is taken, I write the far-future signature over `one`.

The row then needs a little more than the shared assertions give. After the run, for "future" only, I read the signature's timestamp with `signedTimestamp` and require exactly 4102444801, one second past the old one. I also require the publish output to contain "list: WARNING: signed for 2100-01-01 00:00:01 UTC, ahead of". That means publish itself reports the clock-ahead warning on the list it has just signed, probably because it checks its own result. I will confirm that publish prints this line, because the old test only saw it from a separate `check` run.

I considered keeping the double publish, which proves that each later publish keeps stepping forward. The row structure runs publish once, though. The one-second step from the planted timestamp already shows the rule "sign later than what you replace". Repeated publishes are probably covered by the existing second-publish situation, but I should check that this still holds once the old signature is in the future. I also drop the separate `check` invocation. The warning it looked for now comes from the publish run, at 00:00:01 rather than 00:00:02 since there is only one publish.

Edge cases I need to keep working: the message match in the shared body has to find the "updates4.list: WARNING: the signature it replaces is for 2100-01-01" line. `m_keys.verifies` must be true since the exit code is 0, so a future-dated signature must not make verification fail. The list that results must match whatever `two` stands for in the shared comparison; I need to confirm `two` is right for a clean publish over `one`. The comment above the data function gains a sentence saying that a list signed with a clock far ahead must not lock later lists out, and that publish signs later and says so.

While editing the body I also drop the braces around the single-statement "archive link" branch so it matches the other one-line branches. The test should pin down the exact new timestamp, the replaced-signature warning, the ahead-of-clock warning, and, through the shared checks, that nothing is left behind.